Table backups are written to a backup folder inside the database's folder. Today the code simply makes that folder path, following whatever already sits at that name. If another account has placed a link there, backup copies go wherever the link points, and a restore reads from there too. Backup copies should stay inside the database's own folder. When the name leads elsewhere, both backup and restore should fail with an OS error that names the folder and says why. A restore should not create the folder when it is missing.

Right now `CopyToBackup` takes `BackupFolder(db)` and calls `QDir().mkpath` on it. If that fails, it throws `EngineError::OsError` with only "Folder: " and the path. `mkpath` accepts any existing directory, and a link to one counts, so nothing checks that the folder really lies inside `db.Folder()`. `RestoreFromBackup` does no check at all. It builds the path to the database file under the backup folder and tests `QFileInfo::exists`, which also follows links. Both ends trust the name.

The other call sites with this problem (the program folder, the log folder, the work folder) now go through `KeptFolder::Ready`. It takes a parent folder, a child name, a `Missing` mode and an optional reason string. I'll use it here as well instead of writing my own symlink check with `QFileInfo::isSymLink`, which would behave differently from the other sites. The helper needs the parent and the name separately, so I pass `db.Folder()` and `EngineConfig::kBackupFolder`. I'll keep `BackupFolder(db)` for the returned path and the message. That assumes the two agree, which is probably true, but I should confirm how `BackupFolder` builds its path.

I'll put the shared step in a local `ReadyBackupFolder(db, missing)`. On failure it throws `OsError` with "Folder: %1\n%2", the same form the program-folder code now uses. Copy passes `Missing::Make`. Restore passes `Missing::Leave`, so it never creates an empty backup folder. A missing folder on restore should probably still end in the existing `TableMissing` "Backup of table …" error, but I need to check what `Ready` returns for a missing folder in `Leave` mode. Once `mkpath` is gone, the `<QDir>` include can go; `<QFileInfo>` is still needed.

Tests should cover these cases:
- A link at the backup name pointing to another directory makes `CopyToBackup` throw `OsError`, and nothing is written at the link's target.
- `RestoreFromBackup` refuses the same link instead of reading through it.
- A missing folder is created on copy.
- A missing folder is not created on restore.